The download command repeats the evaluate command's logic for running the calculation, printing the log and picking the exit code. It also carries an end-of-program override and flag that nothing uses. Share that logic so the two commands cannot drift, and drop the dead state.

In cmdDownload, the calculation lambda calls evaluation::calculate, writes each line of evaluationState.calculationLog to out, and flushes. It returns 0 only when the result is CalculateResult::ReportReady, otherwise 1. cmdEvaluate does the same thing by hand. I'll pull that tail out of cmdEvaluate into calculateAndPrintLog(state, env, out) and have both commands call it. A helper lambda local to cmdDownload would leave two copies, so that isn't enough. I need to confirm the shared helper keeps the flush and the same ReportReady-to-0 mapping, and that it is declared where the download command can see it. The download code still builds its EvaluationEnv and sets the locale before the call, so neither changes.

The download command's host class also overrides endProgram to set an `ended` member that nothing appears to read. I'll remove both, but I still need to check that no test asserts on `ended`. A test should check that download prints the calculation log lines in order. It should also check that the exit code is 0 only for ReportReady and 1 for any other result, matching evaluate.